Reading an INI file key by key, for example a word list with one key per entry, is slow. Every lookup of a section or key costs far more than the hash lookup itself. Each call pays again to normalise the names it was given, even when they are plain, already-lowercase names that match the file exactly. Lookups should be much cheaper in this common case. The results must not change: matching stays ASCII case-insensitive, leading and trailing spaces are still ignored while a tab still counts, and names outside code page 932 behave as they do today.

Value resolves a section and then a key, and each goes through the same path: FoldAsciiCase(AnsiName(name)). AnsiName cuts the name at a NUL and encodes it to code page 932. It decodes it back, then strips leading and trailing spaces with an inline loop that ends in mid. FoldAsciiCase takes its string by value and walks it with a mutable reference, so it detaches and copies the text even when there is no capital to change. A single Value call therefore makes two full encode and decode round trips plus several allocations before it hashes the key. When a caller reads many keys in a row, that cost dominates.

The round trip exists so a name given in Unicode matches the way the file's names were stored. When the file itself is code page 932, every stored name came out of a 932 decode, so it survives the trip unchanged. If the caller's name, trimmed of spaces and folded, is already in the map, the conversion could not have produced anything different. So for Encoding::Cp932 I try that direct lookup first, in new findSection and findKey helpers. Only if it misses do I fall back to the full AnsiName path. The fallback still matters: a name holding characters that 932 cannot represent only matches after conversion replaces them, and the direct lookup skips upToNul, so a name cut at a NUL also needs the converted path. For any other file encoding I keep the converted lookup only. I am not sure stored names there round-trip, so a direct hit could disagree with today's result.

I don't simply cache converted names per input string. That would need a cache keyed by arbitrary caller strings plus invalidation. The direct probe gets the common case for nothing.

To share the trimming I pull it out as trimmedSpaces, which strips only u' ' so a TAB inside a name still counts, and AnsiName calls it. It returns the argument itself when there is nothing to trim, so the common case keeps the shared data instead of copying through mid. FoldAsciiCase first checks with std::none_of whether any A–Z is present and returns the untouched string if not. Most names are lowercase, so this avoids the detach entirely. The capital test becomes a small lambda used in both places so the two can't drift apart. findKey returns a pointer to the KeyLine, or nullptr, so Value keeps reading valueBegin and valueEnd as before. Both helpers need declaring in the class.

This only removes the cost inside the parsed document. The per-read stat of the file is being reduced separately in the file cache with a short recheck window, and that work has to keep an own write visible immediately. The tests around the cache need adjusting so outside edits land after a pause.

Tests should pin down that results are unchanged. Mixed-case section and key names must still match. Leading and trailing spaces on the query must be ignored while a tab is not. A name with a character outside 932 must resolve through the fallback as it does now. Lookups in a non-932 file must behave as before. A missing section or key must still give no value.